Every member cell of a shared formula currently builds its own copy of the shared tree, with each relative reference moved to that cell, before it is evaluated. For large shared blocks this means one tree copy per cell on every recalculation. The wanted outcome is that member cells evaluate against the single shared tree and read each reference moved by the cell's distance. The results must stay exactly what the cell's own text would give. That covers ranges, single references, functions that look at reference shapes, and defined names used as arguments.

Today the evaluator trusts the tree it is handed. `evaluate` reads a `Ref` at `ref.row, ref.col` and a `Range` in a single-value spot at `range.r1, range.c1`. `call` passes `node.args` straight to the function, or a copy with defined names swapped for their trees. `calledReference` hands `c.args` to a reference-returning function. `referenceOf` returns the node itself when it is a reference. All of that is only correct because `formulaTree` has already produced a moved tree for the member cell. That per-cell copying is the cost I want to remove.

The shared-formula side is getting a `MovingRefs` object that knows each reference node's moving corners. The context is getting an optional `TreeShift` holding those refs and the cell's row and column distance. In this file the job is to make every place that reads positions go through the context. For a `Ref` or `Range` read as one value, I fold both cases into one `ReferenceNode` branch that asks `ctx.corner(ref)`. That gives the first corner as written, moved, which matches the old behaviour of reading `r1, c1` rather than the normalised rectangle, so a reversed range still reads the corner its text names. `forEachValue` already switches to `ctx.rect` and `ctx.corner` in the header.

Functions are the harder part. Many of them inspect their argument nodes directly: ranges, references, shapes. Rewriting every one of them to consult the context is too much and easy to get wrong. So when a shift is active, `call` gives such a function moved copies of its arguments through `ctx.ownArgs`, and the function sees exactly the tree its own text would have. Functions that only read argument values don't need this. They can keep the shared nodes, because their values come through `ctx.eval`, which already honours the shift. Copying only for functions that need it keeps most calls allocation-free. Copying always would defeat the purpose. I am relying on the classification of "reads argument values only" being conservative, and that list still needs a look.

The ordering with defined names matters. I take the moved copy first, then replace the indirect arguments with their resolved trees. A name node is not a reference of the shared tree, so moving leaves it for resolution as before. When there are no names and no shift, the fast path still calls `impl(node.args, ctx)` directly. `calledReference` likewise passes owned args when shifted. `referenceOf` returns `ctx.own(self)`, so a reference handed out of the formula is already moved and whoever reads it needs no shift of their own. `own` returns the node untouched when there is no shift, or when the node is null.

Other pieces still need checking. The caller that sets `ctx.shift` must only do so when `MovingRefs::usable()` holds, and fall back to `formulaTree` otherwise. Any other code in the project that reads `row`/`col`/`r1` of reference nodes off the formula tree without going through `rect`, `corner` or `own` would silently read unmoved positions, so I should search for such reads.

Tests should put a shared formula down a column and across a row. They should mix relative and absolute corners, and assert that each member equals the value the same formula gives when entered unshared. They should cover SUM over a moving range, a reversed range read as a single value, a reference-shaped function like ROW, OFFSET or INDEX on a moving ref, a 3D reference, and a defined name passed alongside a moving reference. They should also include a case where `usable()` is false, to confirm the fallback path still works.